Several source files, including the display-change tests, are still wrapped for a narrower line width than the project's current formatting style. Running the formatter over them would rewrite them, so a format check flags them, and hand edits tend to mix the two widths. These files should be brought in line with the formatter's present output. Nothing else should change: no logic, no test cases, and no expectations in the tests.

The test table in `EachChangeMarksTheRowsItTouches` and the random-rendering test still carry line breaks chosen for a shorter limit. One example is the `copyCellsIn(rect, std::vector<Cell>(...))` call, which is split after the rect's size expression. In the other files the same problem appears in the `out` pointer in `scaleRows`, the `tap.weight` conditional and the `showRows` declaration. Each of these is wrapped although it fits on one line, or wraps at a different point, under the wider width the style now uses. Probably the formatter settings grew while these files were never reformatted. I want the formatter's own output here, not hand-chosen breaks, so the next format run leaves these files untouched.

So I run the formatter rather than editing by hand. The one place that looks odd is the `cases` initializer list. The formatter expands some lambdas, such as "a cell", "a cell off the screen", the partly-off-screen window copy and "the cursor moved", into multi-line bodies. It keeps others, like "the cursor hidden" and "a window copied in", on one line. This comes from how it handles a lambda inside a braced list given the length of the surrounding entry. If I tidy that by hand, the formatter will redo it, so I accept its layout even though the table reads less evenly.

The change is whitespace only. I still need to check that no token moves or changes, especially inside the lambdas and the `rowsOf({textRowsAt(...)})` expectations. A silent slip there could change which rows a case expects. The existing tests are the check: they should build and pass exactly as before, with the same case names and expected row sets. A formatter check run in dry-run mode over these files should then report nothing left to change.